On the payment input screen, the print kind box (TxtCetak) is too narrow. After "KECIL" is picked from its drop-down list, the entry does not show whole next to the drop-down button. The box should show the picked kind fully, from its first letter, so the user can read the setting.

At present TxtCetak sits at px(3600) with a width of px(800). Its only entry is "KECIL". The line edit's text area is the box width minus the drop-down button and margins, and at 800 twips that is probably too small for the word. After a pick from the list, the line edit then scrolls, so the text no longer begins at its first letter. I will widen the box to px(1100). TxtFontSize begins right after the old right edge, at px(4440), so it has to move too. I will place it at px(4760) with its width kept at px(700), which leaves a small gap. Shrinking the font or changing the text margins would be the other way, but the screen's font sizing elsewhere probably should stay as it is. Widening is the simplest fix. I should still check that nothing to the right of px(5460) on that row now overlaps.

A test should open the list with F4, go to the top entry with Home, and pick it with Return. It should then check that the list is closed and the text is "KECIL". It should also check that the cursor position is 0, so the text starts at its first letter. Last, the text's horizontal advance should fit inside the line edit's contents rect less its text margins, with a few pixels to spare.